The host has no way to reach the cloud score service. An operator needs to tell it which database to use, either on the command line or through an environment variable. They also need to set up that database's tables and register accounts without starting the server.

Today Options carries the port, the data directory, the site and the backup settings. It also has two maintenance switches, restoreBackup and listBackups, which make main run a command and exit instead of serving. Nothing in it describes the cloud score service. So the server settings cannot receive a connection string, and there is no hook for maintenance work on that database. I add a std::string cloud that holds the libpq connection string, taken from --cloud and otherwise from $ZEZIZA_CLOUD. TForm4 copies it into ServerSettings::CloudConnection only when it is non-empty.

For the maintenance work I use a CloudCommand enum (None, CreateSchema, CreateAccount) rather than more bools like listBackups. The two commands exclude each other, and an enum rules out contradictory combinations. main then checks for None after the backup commands. runCloudCommand has to fail with a message when cloud is empty. The parser still needs a look so it can set the enum and read the environment fallback. Tests should pin down three things: the flag wins over the variable, the default is None, and an empty connection string is rejected.